The player test that follows what libmpv opens on its way to an address does not cover enough. Of all the non-web protocol names, only gopher is tried as a direct address; the rest are reached only as entries of a served playlist or EDL. A local EDL naming the user's file, which reads its sources without a load of its own, is never tried. The test should load every such address directly as an outside address and confirm that none plays, that none touches the user's file, and that the listener sees no connection at all.

Today the fixture sets up a portal and libmpv with the open guard, and `Plays` loads an address and reads events until idle or until 20 seconds of wall-clock time pass. The one test builds a long list of every protocol libmpv or FFmpeg knows besides the web's. It puts them into an M3U playlist and into an EDL with length-prefixed sources, serves both from the portal, and runs a table of named rows. After each row it checks that the listener's connection count did not change and that the secret file was opened only when the row's origin is the user. A refusal observer collects refused addresses into `refused`, but nothing ever reads it.

The gap is that the long list is only tested indirectly. The one row that loads a non-web address directly is gopher. If the guard missed, say, `lavf://file:` or `slice://` at the top level, no row would catch it, because inside a playlist the entries may be refused for reasons that have nothing to do with their scheme. The EDL case is also weak. An EDL reads its sources inside its own demuxer, so the guard never sees a separate load for them. The served EDL would fail on its first unreachable source anyway. The case that matters is a local EDL, handed over as an outside download, that names the user's file.

So I add a second loop that runs `Plays` on each of the other addresses with outside rules. Each must not play and must not open the secret file. I write `next.edl` with just the secret file as its source and add a row for it with the same outside-with-path rules as `next.mp4`. I expect it not to play and not to open the file. The served `cut.edl` shrinks to one rtsp source, so it still covers an EDL pointing at the network. I also move the file redirect alongside the others and write the three local playlist copies in one loop.

I check the listener once at the end and expect zero connections, rather than comparing before and after each row. With many more loads, a single total is stricter: any stray connection at any point fails. It also means a late connection from one load cannot land inside a later row's window and go unnoticed. The per-row file check stays, because each row has a different expected answer for the secret file.

With dozens of direct loads, a 20-second wall-clock limit per address could make the test slow when something hangs. I replace it with a count of empty waits: `quiet` goes up only on `MPV_EVENT_NONE`, and the loop ends after 20 one-second waits with nothing to report, or on idle after a start. A load that keeps producing events still runs, which is acceptable here. I drop the unused `refused` vector and its observer, drop the stored port in favour of a base `web` string, and tighten the option setup. The named row descriptions go too, since the address in the failure message says enough.

The test then pins down three things. Portal media and a redirect to it play. A user's playlist plays only its entry of the user's own file, and the user's own file plays. Every other address fails whether it is direct, in a playlist, behind a redirect, in an EDL, or in a downloaded copy. Whether the guard already refuses each direct scheme and the local EDL still needs a look, since these rows may expose gaps it has to close.